On the particulate screen, a reading started before the sensor reaches its reading phase shows a pass/fail verdict on values the sensor does not measure yet. The band should name the current phase in the unjudged grey until the reading phase is reached. A lost link should end the reading cleanly, with no stale phase left over. Generating the report should no longer stop reception or wipe what is shown.

Right now `_aposRelatorio` on TelaParticulado resets the counters, clears the data, and then calls `_pararTimersEApagarDados`. That stops reception, which leaves a stale temperature next to a phase that is back to stand-by. The base screen is changing so that `_aposRelatorio` only runs once the form has saved the report. With that, I just drop the stop and keep `_resetarContadoresEApagarDados`, and reception goes on. I override `_textoSemMedicao`: before `readingPhaseReached` it returns the phase text, or "semleitura" when `phasesInvalid` is set. The base then shows that text in the `naoJulgado` colour instead of judging the PM.

For link loss I implement `leituraEmAndamento` as `readingStarted()`, since from the press on the phases and the reading itself are what a loss cuts short. `aoInterromperLeitura` does four things. It stops the count timer if it is running. It resets `m_fases`, because the equipment that answers afterwards restarts the sensor from stand-by. It removes the "fase" entry from the receptor's readings, because otherwise every chunk, or the command's own answer, would bring back the old reading phase. Then it calls `encerrarLeitura`.

The existing tests need updating. After the report click, the phase stays "emleitura", the series is kept, reception continues, and the button still reads "gerarrelatorio". A new parametrised test should pin down that the band shows the phase key in grey for each phase byte before reading. The simulator test should check that after saving, the band reads "semleitura" and the temperature keeps updating.